When a tool output in an OpenAI Responses request is an array of parts, every string inside it is offered to the text stages. That includes image data URLs, base64 file data and file ids in image, file and audio parts, which the API decodes. Rewriting those strings corrupts the attachments. Only the text in tool outputs should be editable.

Right now `content_pointers` treats an item's `output` in two ways. A plain string becomes one pointer. An array goes straight to `string_leaf_pointers`, which collects every string leaf under it, with no regard for part type. So the `image_url` data URL of an `input_image` part, or the base64 data and file id of an `input_file` or `input_audio` part, can reach the shortening stages as if it were prose. The fix is to walk the array one part at a time. I skip any part whose `type` is `input_image`, `input_file` or `input_audio`, and run `string_leaf_pointers` on the others, building each path with `pointer_append(base + "/output", k)` so the pointers are the same as the whole-array walk would produce.

I skip by type rather than guessing from the string contents. The type is the only reliable signal. The Anthropic adapter gets a similar exclusion for base64 document sources. A part with no type still goes through the walk, so unknown or text parts keep their behaviour. A test should give a function-call output holding a text part plus an image and a file part, and check that only the text part's strings are returned as pointers.